When a collection holds more than a handful of named items, the duplicate check builds a lowercase copy of every name before it compares them. That costs an extra string allocation per item on every list written out, and the copies are held until the check ends. Large lists should be checked with no per-item copies. The results must not change: case-insensitive matching, with the lowest ID winning.

Today DuplicateFlags compares items pairwise when Count() is at most kPairwiseLimit (16). Above that it fills a vector of std::string with LowerCase(item->GetName()) and keys an unordered_map<std::string_view, int> on views into that vector. For each folded name the map records the smallest ID, and an item is flagged when its ID is not that smallest one. The keys vector exists only so the views have something stable to point at. That means one allocation per name, plus the folding, for every list of 17 or more items. I want the map keyed directly on the names, with hashing and equality that ignore case.

For this I use a case-insensitive hasher and comparer, TextHash and SameTextEqual, as the map's template arguments. I still need to check whether they already exist in the project and whether their folding matches LowerCase. If SameTextEqual folds differently (locale, non-ASCII), the set of duplicates could change. TextHash must also give equal hashes for names that SameTextEqual treats as equal. Keying on GetName() views is only sound if GetName returns a reference to storage that outlives the loop, not a temporary; that needs a look. The second pass looks each item's name up again, so the keys vector goes away. The comment above kPairwiseLimit should stop mentioning folded keys. A test should build a list of more than 16 items with names that differ only in case, inserted or moved out of ID order. It should check that only the lowest-ID item in each group is left unflagged, and that the result matches the pairwise path on smaller lists.